At a high display scale on a small screen, several windows no longer fit. The settings window is the only one that scrolls its contents and keeps itself inside the usable screen area, and it does this with code of its own. The main window, the monitor and the RDM window simply overflow the screen. A window whose position is restored from an earlier session only needs a sliver of its title row on screen, so it can stay mostly off-screen. Every window should stay within the screen it opens on, scroll what does not fit, and land fully visible.

The settings window builds its own scroller in the constructor. It makes a frameless QScrollArea named "SettingsScroller" that resizes its widget and takes no focus, puts a content widget inside it, and stacks the category panels in that widget. UpdateFormHeight asks the window's screen for its available geometry. It works out the title bar and side frame from frameGeometry minus geometry, but only while the window is visible. It caps the height and the width, and adds a scroll bar's extent to the other side whenever it caps one. The showEvent override waits through whenOnScreen, runs UpdateFormHeight again, and then moves the frame up or left until it fits. The monitor only shrinks itself to nine tenths of the screen in FormShow and does not scroll at all. The main window and the RDM window do neither.

The cause is that fitting to the screen was solved once, inside one window. Doing the same job again in each of the other windows would give four slightly different versions. So I want one scroller component with a static fill that installs the scroll area in a window and hands back the scroller, whose widget is the content widget. The settings, monitor and RDM windows then lay out into that widget, and the main window wraps its tab pages in one. The "room" calculation also becomes a shared clientRoom beside usableArea in the window-placement code. It is the usable area minus the frame, and the frame counts only once the window is visible. The settings window keeps its own sizing rule, including the scroll-bar allowance, but takes the room from clientRoom. It also stops overriding showEvent. Instead it overrides a FitOnScreen hook, which only calls UpdateFormHeight again once the title bar is known. The header changes to match. The moving onto the screen should then happen in one shared place, probably TSecondaryWindow's show handling, and I still need to check that this base class calls FitOnScreen after placement and does the moving. The main window stores its natural size and bounds it by clientRoom once it is on screen.

Restoring a saved position is the other half. onScreenPosition accepted any spot where a 40 by 10 grip of the title row lay on some screen. Instead it should pick the screen that overlaps the window most and clamp the whole window onto it. It should clamp the far edges first, so that a window larger than the screen still keeps its top left, and its title row, visible. The arithmetic stays in 64 bits, because a hand-edited settings file may hold any int. If no screen overlaps the window at all, it still falls back to the first screen's top left.

There are a few edge cases. If the window has no screen yet, usableArea falls back to the primary screen, and if there is none of those either, to a huge rectangle so that nothing gets capped. Before the window is shown, the frame counts as zero, which is why the check has to run again after placement. When the width is capped after the height was, the extra scroll bar must not push the height past the room.

The monitor's nine-tenths resize in FormShow can go, because scrolling now covers that case. In the data view, the grid's horizontal scroll bar should no longer be forced off, so that a narrow window can still reach every column.

Tests should check the following. onScreenPosition keeps a position that already fits. It clamps onto the screen that overlaps most. It keeps the top left when the window is larger than the screen. It returns the first screen's top left when nothing overlaps. It copes with extreme int values without wrapping. clientRoom should subtract the frame only while the window is visible. Each window should be found to contain a scroller under its object name.